The inventory window's commands are described in two places: the action registry and the window's own command handling. Text, enabling and what each command does are therefore scattered and can drift apart. The window should describe each command once, with its wording, when it is enabled, its update-time text and its action, and the action registry should be able to read that description from the window. This should match how the yard window works.

The view currently sends comments and picture commands through RunCommentsPictureCommand(int id), which switches on the id. The enabling and text rules sit in OnUpdateCommand and the command router, and nothing the action registry can query describes the window's commands. The yard view is moving to a per-class table of commands, each holding a CCommandInfo, an enabled predicate, a run handler and an optional text function. I want the inventory view to follow the same pattern, not grow another switch. So it gets a private Command struct, a static CommandTable, a FindCommand(int) lookup, and a public static Commands() that returns the CCommandInfo list for the registry. The header needs <vector> and CommandInfo.h.

The per-id comments/picture dispatcher becomes WithSelectedItem, which takes a callable. It runs only when an item is selected and the dialogs exist, and otherwise does nothing. Each table entry then supplies its own lambda. HandlesCommand, OnCommand and OnUpdateCommand in the source file probably need to go through FindCommand, and the code that registers actions probably needs to call Commands(). Tests should check that every id in ContextMenuLayout has an entry in Commands(), that the enabling rules match the previous behaviour, and that comments or picture commands with no selection run nothing.